Date lists and exports are slower than they should be: every row turns a stored date into a display text and reads dates back from the database's "yyyy-MM-dd" text, and Qt's format-string date parsing and formatting is a noticeable share of each row's cost. I want these common conversions to be cheaper. The results must stay exactly what Qt gives today, for valid dates, invalid dates and malformed text alike, so nothing the user sees changes.

Today `format` hands every date to `QDate::toString` with "dd.MM.yyyy", and `fromSql` cuts the text to its first ten characters and runs `QDate::fromString` with "yyyy-MM-dd". Both are correct, but they interpret a format string on every call, and lists and exports call them once per row. My plan is to handle the common shapes by hand and leave everything unusual to Qt. For `format`, that means a valid date with a four-digit year, 1000 through 9999: I build a ten-character string pre-filled with dots and write two-digit day, month, and the year's century and remainder into place. Invalid dates and years outside that range go to Qt, so its handling of short, long or negative years stays authoritative.

For `fromSql`, the fast path needs at least ten characters with '-' at positions 4 and 7 and only ASCII digits in the three fields. A small digit reader returns -1 on anything else, and then I fall back to Qt. When all the digits are present, I return `QDate(y, m, d)` directly, so impossible values like month 13, month 00 or 29 February in a common year become an invalid QDate. I expect that to match Qt's answer, and a test has to confirm it. Trailing time text is ignored, just as `left(10)` does. The test should compare both functions against Qt over valid and invalid dates, leap days, zero fields, a trailing time, unpadded and non-digit fields, empty text, a year like 0999, the wrong separator, and default-constructed or out-of-range QDates.